The main form carries a lot of copy-paste plumbing. Each option checkbox (quick key, priority scan, TOT, scan, power save, talkback scan) has its own key-down and mouse-down handler, and each does nothing but pass through to the shared option-box handler. The "move the caret to the end of a text box" helper is also duplicated across several settings files. I want this repetition gone so the form code is smaller and a new option box does not need two more handlers. Behaviour must not change: key presses and clicks on these boxes still mark the data as changed.

Today frmMain defines twelve one-line members, `chkQuickKey_KeyDown`, `chkTotEnable_MouseDown` and the rest. Each key-down wrapper calls `OptionBox_KeyDown` with its own checkbox plus the key code and shift state. Each mouse-down wrapper calls `OptionBox_MouseDown`, which ignores every argument and just sets `gDataChanged`. The only thing that differs from one wrapper to the next is which `CheckBox` gets passed, and that is something the place wiring up the events already knows. Separately, at least two settings source files keep an identical private `CaretToEnd` in an anonymous namespace, and so can drift apart.

I will remove the wrappers and have whatever connects each checkbox's events call the shared handlers directly, binding the box at the point of connection. I prefer this to keeping the wrappers and merely tidying them, because the wrappers add nothing. The declarations in the frmMain header have to go too, and I need to find every place that names these members, most likely the form's event hookup, so the build still links. `KeyCode` is taken by reference, so a handler can change it. The direct connection must keep passing the caller's variable, not a copy, or any change the shared handler makes to the key code would be lost. For `CaretToEnd`, I will move the single definition into a small shared header and include it where the local copies used to be.

A test should send a key and a mouse-down to each of the six checkboxes. It should check that `gDataChanged` becomes true and that key handling matches what the old `OptionBox_KeyDown` path did for each box. A caret test should confirm the selection start lands at the text length.